The projective transform that warps card faces and their shadows costs too much per row. Along each row it splits the pixels into short straight runs, but every run pays for several exact evaluations of the perspective mapping, and more still when strong perspective forces runs to be halved. Animated card drawing calls it every frame, so that cost shows up directly. I want the transform to do noticeably fewer exact evaluations per row while keeping every sampled position within 1/64 pixel of the exact mapping. Behaviour near a horizon, or where the mapping cannot be evaluated, must stay correct.

Today each row is split into runs of up to kRun = 16 columns. A run calls `exact` at its first column and again at its last. When the run is longer than two pixels it also calls `exact` at its middle and compares that with the straight-line estimate against kMaxStray, which is 1/64 pixel in 16.16 fixed point. If the middle strays too far the run is halved and tried again. So each run longer than two pixels costs at least three exact evaluations, each with a division, and more under strong perspective. Neighbouring runs also do not share their end points: the next run evaluates its own first column afresh even though the previous run has just evaluated the column next to it.

How far the straight line strays can be worked out in advance instead of measured per run. Along a row, u = (a + b t) / (w0 + c t). A chord over n columns strays from it by at most n²/8 times the largest |u''|, and |u''| = 2|c(b w0 − a c)|/w³. The term b w0 − a c is constant along a row and linear from row to row, and w is linear in both directions. The largest value of the first and the smallest of the second are therefore both found at the area's four corners. From those I can compute once per transform the longest run that keeps the stray at or below 1/64 pixel, n ≤ sqrt(1/(8·bend)), capped at a new kRun of 32. The mapping matrix does not change between rows, so one bound for the whole area is enough. kMaxStray is no longer needed. The corners use the centre of column area.Right, one past the last column, because a run's far end is evaluated there, and the centre of the last row.

With a fixed run length, each run evaluates `exact` at x + n, one column past its last pixel, and divides by n. That end point becomes the next run's start, so a row needs about one exact evaluation per run instead of three or more. I prefer this to keeping the middle-point check and merely sharing end points, because the check itself is the expensive part. A bound computed once per transform is cheaper than measuring every run, and it guarantees the tolerance in advance rather than finding out per run.

There are edge cases. If w is not positive at every corner, the bound means nothing, and every pixel is evaluated exactly with a run length of 1. When the bend is zero, as in an affine mapping, the limit is simply kRun, and the clamp keeps it between 1 and kRun. If `exact` fails at the run's start, I step forward one column at a time, as the code does now. If it fails at the far end, possibly at span.Last, I draw the current pixel on its own and restart from the next column, so runs near the edges of the valid region stay correct. Integer division of the fixed-point step loses at most a few units per pixel over a run, which is well under the tolerance. The n/65536 bound on that error deserves a check against the budget.

The helper returns a pair, so the file needs <utility>. Rows with a horizon and rows with an empty span still go through the existing path unchanged. The card painter is probably the main caller. Its compositing is being reworked alongside this and should not depend on these internals.

Tests should compare the fast path with a per-pixel exact mapping under strong perspective and check that every sampled position is within 1/64 pixel. They should cover an affine transform, where runs take the full length, and areas where w reaches zero or below, which should still match pixel for pixel. They should also cover spans whose far end falls where `exact` fails, and runs cut short at span.Last.